Two start-up problems need fixing. First, when Setting.INI has been saved as "Unicode" (UTF-16) by Notepad, the start says the database connection failed and asks the clerk to check the network. It should say the settings file cannot be read and name its encoding. Second, an update package that must write while another workstation holds a write transaction on the database should wait for it as column additions already do. If it waits in vain, the start should say in Chinese what holds the database, without blaming a statement, and keep the package for the next start. While the package waits, the steps' window should say so, and 停止 should end the wait.

Today the start already copes with another program holding the database. startWhileAnotherProgramWrites covers three cases. With nothing to write, the start goes on. With a column to add, it waits and goes on once the other program commits. If the lock is held all the while, one Chinese message names the database path and has no English sqlite wording. Update packages are not covered. A package run during the start probably hits the lock and ends like any failing package, blaming a statement or saying it failed to execute. That is misleading, because nothing in the package is wrong. The clerk should be told the database is busy, and the package should be kept for the next start.

I want the package path to behave like the column path. With "a package, released while waiting" (held for 7 seconds), the start goes on with no dialog, the package's row is written once, and Run.txt is gone. With "a package, held all the while", the start fails. The one message names the database path and pkg.dat and uses neither 语句 nor 执行失败. Run.txt and pkg.dat stay in the folder. A second ProgramStart, once the holder is killed, applies the package with no dialog and removes Run.txt. I am adding a package column to the data and widening mustFail to cover either kind of write work. That keeps these cases inside the existing test instead of in a parallel one, so the shared checks on the message stay in one place.

The wait can last as long as lockWaitMs, and the clerk needs a way out. While the package waits, the steps' window should have a label with 正在等待 that says 数据库正被其他程序写入 and names pkg.dat. Clicking 停止 should set the package aside exactly as endlessPackageStopped expects for a stopped package. The clerk then gets one box naming pkg.dat and 已停止, the main window shows, and nothing is written. The new test stopWhileAPackageWaitsForTheDatabase sets lockWaitMs to 60000 so the stop, not the timeout, ends the wait.

Both tests need the same pieces as existing tests, so I will factor them out. One is the sqlite3 shell that begins an immediate transaction, inserts a row, prints "held" and sleeps. The other is the timer that finds a visible 停止 button, waits for a label containing some text, keeps that text and clicks. holdDatabase returns the holder's process id, or 0 on failure, so callers can check it with a QVERIFY. stopOnceSaid takes the text to look for and the string to fill in, and endlessPackageStopped switches to it with "第 2 步". One edge case: the inserted row uses SystemType '另一台', so it does not disturb rowsWritten, which counts '升级中' rows. The held-all-the-while variant sleeps 600 seconds, so the holder must be killed before the next start.

For the settings file, I convert the test folder's GBK Setting.INI to text and write it back as UTF-16 little-endian with an FF FE mark. I check first that the text contains DBType, so the case does not silently test an empty file. The box should be the usual 系统提示 warning, and its text should contain 无法读取配置文件, Setting.INI and UTF-16, and not 网络. This relies on the ini reader naming a Unicode file's encoding and reading it as empty. The ini tests pin that down separately. The shell's start has to turn that refusal into its own message instead of falling through to the connection failure, and that still needs a look in the start code.

The existing "no settings" and generic "no Setting.INI in the text" checks must stay as they are. So the UTF-16 branch goes between them as an else-if, and the boxes > 0 check does not wrongly demand that Setting.INI be absent from this message.